When cells are inserted or deleted on a sheet loaded from an Excel 97 file, the conditional formats and data validations kept from that file have their ranges moved, but the formulas inside them keep their old references. After saving, the rules read the wrong cells. Their formulas should follow the shift, just as a cell formula's references do, so the saved file behaves as it did before.

The code that handles the kept DV records only works out where a record's ranges begin. It skips the two formulas by their lengths and never looks inside them. CF and CF12 records are moved the same way, by range alone. So a rule that reads the cell beside it, or a total elsewhere on the sheet, goes stale once a column is inserted. I want a single routine in the XLS formula code that rewrites Excel 97 tokens in place: cell tokens, area tokens and their offset forms. It needs three positions: the cell the tokens were stored for, the cell they are read at, and the cell they are written for. An optional CellShift moves the own-sheet cells they name. References into cells that disappear become #REF!. Whole rows and columns, and references to other sheets, stay as they are. Anything it cannot walk, such as constant arrays, cached areas, foreign token kinds or damaged bytes, makes it return false and leaves the bytes untouched.

To find where a rule is read, I need to know which cell the new first corner came from. The sheet code has a private Unshift for this, so I am moving it onto CellShift as Unmove and sharing it. A forward declaration keeps the header from needing the sheet shift header. For CF12, the optional third "active" formula must be bounds-checked before it is used. The test should insert a column before A, save and reload, and compare each rule's formulas and where its formats show.